The level file dump sometimes prints negative zero, as in "-0.0000", for plane normals and plane distances. It means the same as zero but is noisy to read and makes dumps differ spuriously between otherwise equal levels. The dump should print plain zero there.

The `format` helper passes its three doubles straight to `snprintf` with the caller's pattern. The plane distance is printed separately in `dumpLevelFile` as " d %.4f". When a component is IEEE negative zero, `%.4f` renders it as "-0.0000". Axis-aligned planes whose normals or distances came out of a negation are probably the common source. Adding 0.0 to a value fixes this cheaply, because under the default rounding mode -0.0 + 0.0 yields +0.0 and every other value passes through unchanged. I prefer that to comparing with zero or using `signbit` and branching. I apply it inside `format` so every caller benefits, and again at the separate `d` print, and I leave a comment explaining the addition.

One edge case stays: a tiny negative value that rounds to zero at four decimals still prints as "-0.0000". Only exact negative zero gets normalized. Compilers with aggressive floating-point flags may fold the addition away, so the build flags need a look. A test should pin a plane with a -0.0 normal component and a -0.0 distance, and check that the dump reads "0.0000" for both.